The join service list tests include a mutation-run check on the description box. Besides the behaviour that matters, that each row click shows only that game's description, it pins incidental details such as a trailing empty line and the exact timing between clicks. The suite should drop this brittle check and keep the other mutation-run checks, starting with the cancel-focus one.

The test EachRowClickShowsOnlyItsOwnDescription adds two service games, "Duel" with "1Fast duel" and "Hunt" with a bare "1". It opens the dialog and clicks rows 0, 1 and 0. After each click it snapshots the row texts of the kTextList found at 609, 393, and advances time by 1000 between clicks so the clicks do not count as a double click. It then expects exactly {"Fast duel", ""}, then nothing, then {"Fast duel", ""}. That exact expectation ties the test to how the description text is split into rows, including the trailing empty row, and to where the list sits on screen. Any harmless change to either breaks it even when the box still clears correctly.

Loosening the comparison to look only for "Fast duel" is possible, but the clearing behaviour it targets is probably better kept in the ordinary description tests than in a list made from one mutation run. So I remove the whole test rather than patch it. The neighbouring CancelGivesTheFocusBackToTheInputLine test and the section comment stay as they are. Whether another test still checks that clicking a game without a description clears the box needs a look before I drop this one.